When a folder is received, the files inside it that were skipped because the same content is already there are not listed one by one. They are summed up as "N 个文件未改变，未再接收". Today that summary appears once for every batch of stored entries. A large transfer that reports its entries in several pieces therefore shows the line several times, each time with a partial count. The receive view should show this line once per transfer, after the transfer ends, with the total for the whole transfer.

Right now ReceiveHtml::entries keeps a local counter of entries that are Unchanged and whose name contains a '/', meaning files inside a folder. It appends the notice line at the end of whatever HTML it returns. DownloadView::appendStored calls it on slices of a few hundred entries taken from storedEntries, and entries also arrive in more than one itemsStored report. So each slice gets its own partial count line. Raising the slice size would not fix this, because the reports themselves are separate.

I plan to keep a running total that the caller owns. entries will take an int pointer and increment it instead of a local variable, and it will stop emitting the line itself. A new helper, unchangedLine, will format the line and return an empty string for zero. DownloadView will hold unchangedFiles, reset it in offered along with the rest of the per-transfer state, pass it to every entries call, and append the line in ended right after the end heading. That way it appears whatever the outcome, including an interrupted transfer.

The existing ReceiveHtml tests need to pass a counter. clashNotes should start its counter at 1, standing for an earlier report of the same transfer. After entries counts its two folder files, the test appends unchangedLine, checks that the total reads 3, and checks that the anchors still number five. In the view test, two reports of 300 unchanged folder files followed by an Incomplete end should produce exactly one "600 个文件未改变" line.